The date criterion on page 4 takes two bare booleans, "earlier" and "creation time", and reads its own fields from the run host. At a call site the meaning of true or false is easy to swap. Its parameter step should take the page's fields directly, with a named comparison and a named kind of time, so the criterion no longer depends on the host.

Today DateParameterStep takes a RunHost, calls host.datePage() itself, and builds a DateCriterion from fields.condition == 0 and fields.creationTime. The constructor stores two bools, m_earlier and m_creationTime. The "0 means earlier, otherwise later" rule sits in that step as a magic number, and the argument list of two bools is easy to get in the wrong order. The page fields now carry a DateKind and a DateCondition, so I pass those straight through and store them as m_kind and m_condition. judge then tests m_kind == DateKind::CreationTime and m_condition == DateCondition::Earlier. I could keep the bools and convert at the step, but that keeps the same ambiguity one level down. The header then includes the page-fields header instead of forward-declaring RunHost, and the source drops its RunHost include.

The behaviour must stay the same: strict comparisons in both directions, Unmeasurable when no moment can be read, and the birth-time fallback note. Whoever calls the step probably now reads the date page once and passes it in, so that call site still needs a look. The tests should use the enums as QTest data columns, which means declaring them as metatypes. They should fill inputs.date with the kind first, then the condition, and check the same trees and progress as before.